A newly created project is written with pressure mode 0 and resistance mode 2. When it is read back, the menu switches it derives show generated curves as off. The analysis should still run on the modes stored in the file, so it should use generated p-y curves, not defer to those derived switches. Today nothing pins this down. We want a regression test that builds a small default project with a top load, writes it out and analyses the text. It should confirm the run converges under those stored modes, that soil actually resists the load, and that the report lists the driving line loads.

The reader derives menu-style switches from the stored modes. For a default project this gives GenerateCurves off, yet the file itself says ResistanceMode 2. If the engine ever keyed off the derived switch, a new project would be analysed without generated p-y curves, silently. The engine changes that go with this affect what a generated-curve run produces. TNodeSoil::Secant for generated nodes now takes its secant from PySecantModulus, because power-law clays are infinitely steep at y = 0. AnalyzeCase also emits a PyLimitWarning at most once per case. The report gains water depths, surcharges and a "Driving line loads" table whenever pressures exist. A test that follows a default project through the whole write and read cycle exercises all of this.

I am building the test from the public surface rather than a hand-made TWallInput. CreateDefaultProject, edited tables, WriteDataFileText, then AnalyzeDataText is the path where the mode and switch mismatch actually arises. Feeding the engine struct directly would skip the reader and prove nothing about which source wins. To make sure the file really carries the modes, I assert that the written text contains the mode line "\t0\t2 0 1 0\r\n" before analysing. If that assertion fails, the test is wrong, not the engine.

For the setup I use a single 60-inch section with EI 5e9 and 60 increments of 6. The soil table has one entry with code 4, 40 in column 1, and two rows of 115 and 32. Both water depths are set to 600. There is one 2000 load at the top with concentrated loads turned on, and the maximum deflection is 24. This is small enough to converge, and the analysis should produce exactly one case.

The test checks that the run converges and that input.resistanceMode is 2 and input.pressureMode is 0. It checks that the summed node reactions are nonzero, so soil genuinely resists the load. It checks that the top shear equals the applied 2000 to a relative 1e-6, which is V(0) = P. Finally it checks that the report contains "Driving line loads", which shows that pressures were computed and reported.